The two ways a host's MIDI enters the block list, queueBlockMidi and queueWaitingMidi, each repeat the same work. Each checks that the data bytes are no higher than 127 and drops the message if either is. Each then fills in an entry's status and data bytes, gives it the next stamp, adds it to the list and marks audio as waiting. Two copies of this can drift apart, and then one path would drop or order messages differently from the other. There should be one place that says which messages enter the list and how they are stamped, and the behaviour must stay exactly the same.

Right now queueBlockMidi and queueWaitingMidi share most of their code. Both drop a message whose second or third byte is above 127, to match queueMidi. Both copy the three bytes into an MEventList::Entry. Both take a stamp from nextEventStamp with fetch_add in acq_rel order, add the entry to blockEvents and call noteAudioWaiting. Only a few things differ. The waiting path sets the sample offset to 0, so the event lands at the first sample that renders. It also sets waited. And it works out arrivalMs from silentBlockStartMs, clamping the host's offset to the block's last sample (or 0) and scaling by silentBlockRate.

I'll split the shared work into two steps, because the waiting path has to do its own work in between: it sets waited and arrivalMs after the entry is built and before it is stamped. The first step is a free function in an anonymous namespace. It fills an entry from the bytes and an offset, and returns false for data bytes out of range. It needs none of the instrument's state, so it shouldn't be a member. The second step is a private member, addBlockEntry. It stamps the entry, adds it to the list and wakes the audio side, and it needs the instrument's atomic counter and list. I'm not merging the two into one helper that takes a flag, because each caller's own steps fit more clearly between them. The waiting path passes 0 as the offset to the first step and still uses the host's sampleOffset when it works out arrivalMs. Its early return on out-of-range bytes stays.

The header needs the new private declaration. Nothing seen by other callers changes. The existing tests of the full block list should pin this down: out-of-range bytes still enter nothing, waiting events still render at offset 0 with their arrival time, and stamps still follow the order in which events arrive.